Base64 decoding currently accepts some input bytes that are not part of the base64 alphabet. In particular, some high bytes (0x80 to 0xFF) are quietly read as digits instead of being refused. Decoding should reject any character outside the alphabet and padding, and report where it was found, so that malformed data fails clearly instead of turning into garbage output.

Today decode_base64 makes sure sodium is ready, trims the text, sizes an output buffer and hands the trimmed view straight to the decoder. That decoder's own lookup table treats some bytes outside the alphabet, 0x80 to 0xFF, as digits. So input containing those bytes decodes to something instead of failing. Switching to a different decoder or changing its options would be a larger and riskier change. A plain scan of the trimmed text before decoding is simple and independent of the library's table.

The scan accepts only A to Z, a to z, 0 to 9, '+', '/' and '='. On the first other byte it returns "invalid base64 data at offset " followed by the index. Because the text is already trimmed, surrounding whitespace still passes, and the offset counts from the start of the trimmed text, not the original. Whitespace inside the data is now refused; it is probably worth checking that no caller relies on it being accepted. Tests should cover a byte of 0x80 or above, a stray character in the middle with the offset it reports, and valid padded input.